The Image menu offers only Information, and the Colour and Histogram menus sit in the menu bar with nothing in them, so none of the colour work can be reached. Users need the image operations (invert, invert palette, threshold, greyscale), the full Colour menu (used colours, brightness/contrast and gamma, Bayer to colour, decreasing and increasing colour depth with an "Include Windows Palette" check mark, splitting and combining colour channels in the usual colour spaces) and the Histogram menu (adjustment, equalize, equalize luminance, stretch). Depth conversions should be offered only where they make sense for the image's format.

Menus here are driven entirely by the command table. A row in kCommands gives an item's name, caption, shortcut, rule and handler, plus an optional tag and check kind. A TMenu lists the entries it holds, and submenus are TMenu rows flagged true. Right now kImageEntries holds only "InformationItem", and ColorMenu and HistogramMenu have empty entry lists. Those two menus are still enabled by their rules (kAnyImage and kHistogram) but open onto nothing. EmptyClipboardItem sits under the "Image menu" comment, though it belongs with the Edit rows, so I'll move it up next to them while I'm in there.

I'll add the rows and wire in the handlers declared in commands_color.h and commands_histogram.h. Several items share one handler and differ only by tag: the four Bayer orders carry 1 to 4, depth conversions carry dcDecTo2 through dcIncTo16Mill, channel splits carry sc* values, and combines carry cs* values. I prefer this to one handler per item because it keeps the handler count small and the table readable. The three "Luminance Y" entries under YCbCr, YIQ and YUV all map to scLuma, since luminance is the same channel in each. The Colour menu nests deeply. Split color channel contains only further submenus (CIE, CMYK, HSV, RGB, YCbCr, YIQ, YUV), and Tune, Bayer, Decrease and Increase Color Depth, and Combine are submenus of Colour itself.

The depth items need rules tighter than kAnyImage. Decreasing to 2 colours makes sense from anything above BW. Decreasing to 16 makes sense from 8-bit and up, to 256 from the 15/16-bit RGB formats and up, and to 32K only from 24-bit and up. Increasing works the other way, from formats below the target. I'll express these as named ImageIn rules beside the existing kFilterable and kHistogram rules so each row reads as its intent. "Include Windows Palette" is a persistent check mark and not an action, so TCommandCheck gains a Toggle kind, and the form's BuildActions makes such actions checkable. It shares the kAbove2Colors rule with the decrease items it affects.

The colour handlers need a shared processing engine that outlives any one command. TFormMain will own a TzalImageColor through a unique_ptr, created in the constructor and reached through ColorEngine(). The header only forward-declares the class, so it doesn't have to pull in the imaging headers. The Image and Histogram handlers can use the same instance.

The tricky part is enabling submenus. A submenu should be enabled only if something inside it can be chosen. Split color channel has no commands of its own, only submenus, so a check that looks at direct commands alone would always disable it. The runtime enabling in the form probably recurses already, but that still needs a look. The test certainly doesn't: it scans only FindCommand hits. I'll pull its logic into a recursive MenuChosen that accepts either an enabled handled command or an enabled nested submenu. Then TheTableDecidesWhatCanBeChosen can compare each menu's action against it for every format.

For tests, EveryNameIsKnownAndListedOnce should catch any misspelt or duplicated entry among the many new names. The per-format check should show, for example, that Increase Color Depth is enabled for BW but disabled for RGB24, and that Decrease Color Depth is enabled for RGB24 but disabled for BW. It should also show that Split color channel is enabled whenever any image is open, even though its enabling comes only through its nested submenus.